The reports read employee and accounting records through a loose set of helpers that each take a raw pointer and an offset: one for texts, one for floating amounts, one for 32-bit integers. Some places even poke at record bytes directly. Other reports copy header texts byte by byte instead of reading them as text. I want one uniform way to read a record's fields (short texts, amounts, integers, flags) that every report uses. That keeps the record layout knowledge in one place and makes the report code easier to follow. The printed output of the employee data listing must stay exactly the same.

In this listing, every field of an employee record is read through the free functions `rohText`, `rohZahl` and `rohInt32`, passing the block pointer `p` and a `P::Off…` offset. `t` reads a text with `P::TextKapazitaet`, `betrag` formats an amount to width 9, and `plz` right-justifies the postal code to 4. `persNr` and `stellung` read integers. `bemerkung` and the Familienstand line read texts with their own capacities. Other reports reach into the same records in other ways. One tests `satz[P::OffDNabgemeldet] == 0` directly. Another copies the length byte plus the raw 1252 bytes of header texts and clamps the length with `std::min` against `P::TextKapazitaet`. So the layout rules live in several places.

I'll route all of these reads through a single record view constructed from the pointer. It has `kurztext(off, kapazitaet)`, `gleitzahl(off)`, `int32(off)` and `boolean(off)`. The view is probably just a wrapper around the pointer, so building it inline at each call is cheap. I'd rather do that than keep the free functions alongside, because two ways of reading the same bytes invite drift. In the other reports, keeping texts as QString instead of raw byte arrays lets the header lines become ordinary `zeile` calls.

The behaviour has to be identical, so a few points need care. The text read must apply the same capacity clamp as before when a stored length byte exceeds the capacity. `bemerkung` still splits at 50 characters using the text it gets back. `stellung` still maps only 1 to 3 to a label and leaves anything else blank. The flag read must treat exactly a zero byte as false, matching the old `== 0` test. Once no caller uses `rohText`, `rohZahl` and `rohInt32`, they should go. Whether anything else in the project still calls them needs a look first.

A test should compare the listing's output before and after on records that cover several cases. These are texts at full capacity and with an oversized length byte, code page 1252 characters such as umlauts, remarks of exactly 50 and 51 characters, and negative and zero amounts. It should also cover a social status outside 1 to 3 and a deregistered flag both set and clear.